A record whose line opens with a LF right after a CR LF end (text like CR LF LF followed by the record) does not come out of the listing reliably. When that line is copied into a parse job, the LF seems to be read as the tail of the previous line end and dropped, so the listing probably depends on where lines and jobs happen to be cut. The listing, line starts and summary should be identical whatever the thread count, and whether the download is read whole or fed in small pieces. Test coverage of such lines and of piecewise feeding is also wanted.

ListingRun fills a job's source with whole lines, each ending in a CR. addLine appends one line and then a CR, and addLines appends a run of text [from, to) that ends just after a CR. The job parser reads a LF straight after a CR as part of that line end. So when the next piece of text joins a job and begins with a LF of its own, the LF sits right after the job's trailing CR and disappears into the line end. A record that should start with a LF is then parsed differently from a single pass over the text, probably varying with where jobs and feed pieces break.

The fix belongs where text joins a job, not in the parser. Changing how the parser treats CR LF would break every ordinary CR LF record. Instead I route both addLine and addLines through one joinJob helper. If the incoming text starts with a LF and the source is not empty, it first pushes an extra LF. The parser then takes that LF as the end of the previous line and keeps the real one. An empty source has no CR before it, so nothing is added there. Empty text adds nothing. addLine still appends its CR afterwards, and addLines still counts the CRs in [from, to) as before. The header gains the declaration.

The test SameOnAnyNumberOfThreads has to produce these lines. Each record now starts with a LF one time in twenty. After a "\r" separator that forms an ordinary CR LF; after "\r\n" it forms CR LF LF, the case at issue. The byte counts and line starts reported through setLineStarts should still refer to the original text. That needs a check, because the extra LF exists only in the job source.

The test also needs a path that is not listDownload. I add an empty-string source meaning "feed the text in pieces": run.feed gets slices of 1 to 4096 bytes from the same seeded generator, then run.finish gives the summary. The existing comparison then requires the listing, the starts and the summary to match the single-thread result across thread counts, for the plain, scrambled and piecewise sources and for every filter.